The date pickers in the follow panel open a calendar. That calendar should read in the program's interface language and run in the interface's direction, whatever locale the computer is set to. Today nothing checks this. On a machine set to Hebrew, or to the plain C locale, the calendar could show month and day names in the system's language, lay the week out in the wrong direction, or cut the day names off at the popup's edge. I want this covered for both the Hebrew and the English interface, under several system locales, so it cannot slip back unnoticed.

The follow frame's tests set dates through the pickers and check which content shows, but none of them opens the calendar popup. Nothing checks what a learner sees there: the month button's text, the day-name header, the order of the week and whether each name fits its cell. Those depend on which locale Qt picks up for the QDateEdit and on which Qt translations are installed. Both can follow the system locale instead of the interface unless the program sets them deliberately.

The system locale is the hard part. Qt reads LANG and related variables when the application starts, so a test cannot switch it halfway through a run. I therefore split the work in two. One test does the real checking, and it is marked DISABLED_ so that a normal run skips it. A second test launches the same test binary through QProcess, passing --gtest_also_run_disabled_tests and a filter that selects only that test, once for each of C.UTF-8, en_US.UTF-8 and he_IL.UTF-8. Before each launch it removes LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE from the environment, because any of them would override LANG. It merges the output channels so a failure prints everything, waits up to 60000 ms, and then requires both a zero exit code and the "[  PASSED  ] 1 test" line. Checking that line as well catches a filter that matched nothing and so exited cleanly.

The inner test loops over both interfaces. For each one it installs Qt's own texts in the interface language, as the program does, builds a TFollowFrm in a 186 by 195 panel, and applies left-to-right only for English. It opens StartDP the way a learner would, with a click near the arrow at the right edge, instead of calling an API to show the popup. That way the popup's real placement and size are what get tested.

On the calendar, the month button's text must equal the interface locale's standalone month name. For the header row, I measure every day name in its cell's font. The name plus the style's margin on both sides, PM_FocusFrameHMargin plus one, must fit within the cell's visual width. The cell must also lie inside the viewport and inside the popup window, since a name cut at the popup's edge is the visible failure. I pass no exact strings for the day names. Qt may use either the short format or the first letter of the narrow format, which is the common case in Hebrew. So I accept either form, require all seven days to appear, and require the first column to be the locale's firstDayOfWeek.

Direction is checked through geometry: column 0 must sit left of column 6 exactly when the interface is left-to-right. I also save a grab of each popup, so a person can look at the result next to the other frame grabs. Afterwards I hide the popup and reset the frame, so the second pass starts clean.

This setup probably exposes real faults. If any locale fails, the program code still needs a look: where the pickers get their locale, and whether Qt's translations follow the interface rather than LANG. The tests pin the behaviour down either way.